The skin grid tooltip tests use fixed sleeps: 300 ms before checking that the tooltip is still hidden, and 700 ms after the mouse leaves. These make the suite slow and depend on timing. The tests should instead check the actual condition being asserted, so they run fast and stay reliable on loaded machines.

In elidedCellsShowTheirText the test sleeps 300 ms with QTest::qWait before asserting that the tooltip is not yet visible. Then it waits with QTRY for the tip and checks that at least 500 ms have passed. The sleep proves little. What matters is that only showTooltipTimer, with its interval of 500, brings the tip up. So I check directly that the timer is active while the tip is still hidden, and keep the QTRY and the elapsed-time check as they are.

In tipsFollowTheCell, after the leave event the test already verifies that the timer is not active. The 700 ms sleep then only gives a stopped timer a chance to fire. A single QCoreApplication::processEvents() flushes anything the leave event posted, and that is enough before checking that QToolTip::isVisible() is false. This is the same swap other tests are getting, so the pattern stays consistent across the suite.